The benchmark's per-move read fetches only one column of the row, but a move in the store reads every value of the record. Its timings therefore understate what a move really costs, most of all on wide tables. The measurement should read the whole record, as the store does.

Today `readOne` binds the key, executes the prepared query, steps to the row and keeps only `q.value(1)` before `finish()`. The store reads every value of the row when it shows a record, so reading one column leaves out the per-column cost of pulling the data out of the result. That makes the medians look better than real use. I'll ask the query for its column count through `q.record().count()`, which needs the `QSqlRecord` include. Then I'll collect every value into a `QVariantList`, reserved up front, and return that list. I'd rather take the count from the result than hard-code it, so the loop follows whatever the select list is. That list is probably `*`, but it still needs a look.

The lambda now returns a list instead of a single `QVariant`. Its callers need a check that they only discard or hold the result and do nothing that relies on the old type. If `next()` finds no row, the record still reports its columns and the values come back invalid, which is harmless for timing. A sanity check should confirm that `readOne` returns one value per column of the select list for an existing key.